When the database connection drops, a save misbehaves. If the connection broke while idle, the save fails outright instead of reopening and starting over. If it breaks mid-save, the destructor or commit works on a transaction that no longer exists. Saves should recover where that is possible and report a lost connection clearly otherwise.

Today SaveTransaction increments m_transactionDepth before it calls db.transaction() and undoes that on failure. It throws a plain ServerError built from PrimaryMessage. Every failure is treated the same, including a connection that died while idle, where nothing has been sent yet and a retry is harmless. Unless commit ran, the destructor rolls back (when it owns the transaction) and decrements, no matter what happened to the connection. If DataModule reconnected or dropped the connection in between, that rollback goes to a fresh connection and corrupts the depth count, which Disconnect has already reset to zero. On a failed commit the code calls rollback even when the connection is gone.

My plan is to record the module's connection generation when the transaction begins. A private onSameConnection() will compare against it. The destructor then does nothing once the generation has moved, and commit() throws a connection-lost ServerError. In the constructor, a lost-connection error from begin leads to Reconnect() and one retry. In commit, a lost-connection error calls DropConnection() and skips the rollback. I'm using a generation counter rather than checking isOpen(), because a connection that was reopened is open yet is not the same session. The header comment needs updating to say this. Tests should cover an idle break that is retried, a break mid-save that causes no rollback and no depth change, and nested saves.